On Windows, a thread that ends while holding our mutexes can stall. Marking those mutexes abandoned goes through the threads library's keys, which spin on a record the ending thread may still hold. Abandonment should work the same on every platform without hanging.

Today the mutex code makes a pthread key in HeldKey with AbandonHeld as its destructor. It keeps each thread's HeldList as that key's value, read through pthread_getspecific. On Windows the threads library's keys spin on a record of the thread that a just-ended thread may still hold, so the exit path can stall. Plain thread_local is no answer: its teardown order is not defined, which is why the list lives in the key's value in the first place. So I am declaring a small per-thread slot with an end hook in the system header. POSIX backs it with pthread keys. Windows backs it with fiber storage, whose callback gets only the value, so each of eight slots needs its own hook.

A slot of -1 means none was made. Then get returns null and set does nothing, so Held must skip its calloc. The pthread.h include leaves the mutex file. A test should end a thread that still holds a mutex and check that the mutex is seen as abandoned and that the thread's exit does not hang.